When a check runs, the account tree is cleared and rebuilt from scratch. The view then jumps back to the top, so a user who had scrolled down to a group of accounts loses their place every time. The view should come back to where the user had scrolled once the rows are back. The user's own scrolling during the rebuild should still win. When the program deliberately brings a node into view, as auto-expand does, that deliberate move should win as well.

Right now clear() deletes the queued children, drops m_scrollTarget and m_items, and calls QTreeWidget::clear(). Nothing records the vertical scroll bar's value, so the rebuilt tree always starts at the top. Large trees make this harder, because rows come back in timed batches through m_flushTimer. The scroll range only grows as each batch is flushed, so setting the value once right after clearing would clamp it to a tiny maximum and lose it.

My plan is to save verticalScrollBar()->value() in clear() into a member, with -1 meaning "nothing kept". After each flush in the timer callback, once the column fit is done, I restore it. Restoring sets the bar to the smaller of the kept value and the current maximum. The kept value is dropped only once the maximum reaches it, so the view follows the rows down as they arrive and then settles. Two things must cancel the kept position. One is the scroll bar's actionTriggered signal, which fires for user interaction and not for programmatic setValue, so my own restores don't cancel themselves. The other is ensureVisible, because there the program moves the view on purpose and the old position must not override it. The header needs the new member and the restoreKeptScroll declaration, and the source file needs the QScrollBar include.

One thing needs a look: a small tree may never start the flush timer, so the restore might never run there. I should check which add paths schedule a flush. The test should add enough rows to get a real scroll range, set the value to 20, rebuild, and expect 20 again. A rebuild that calls ensureVisible on each added key should end at the maximum, since the last node asked for is the last one.